Two enumerators are named FILE, the same name as C's standard stream type: the walk-order choice in the book-file interface and the regular-file path kind. That invites confusion and, where stdio is in scope, probably a clash. Both need clearer names that keep their present meaning.

WalkOrder has two values. BOOK walks the book's own order and reads the file whole. FILE walks the addresses as the file lists them, last address first, holding only a small part of the file at a time. query_books picks FILE because, as its comment says, the file's order is the cheapest. The other file, which now pulls in the printer header, has the same problem in its path check, where it compares against PathKind::FILE. I would rather not keep a bare FILE enumerator beside C's FILE: it reads ambiguously and could break the build wherever stdio or a platform header defines it unusually. Working around it with an undef or guarded includes would only spread the trouble.

I rename the value to STORED, which says what it means: the order in which the file stores the addresses. I also fix the header comment to match. The enum keeps its int base, and because STORED stays second the underlying values do not move. Every WalkOrder::FILE use has to change, starting with query_books; I still need to search for others. PathKind::FILE becomes REGULAR at the same time, and names_a_book uses the new name. A test should confirm that a STORED walk still hands addresses over last-first, with notes when asked for, and that DAMAGED files still yield what was read.